The game's module table registers collisions, files, graphics, interaction, misc, events and data structures, but it leaves out the motion functions, the motion planner, the path functions and the action library. Games that use motion, paths or standard actions therefore can't call those functions, because the function families they belong to never get them registered. I want these functions available at runtime through the same module mechanism the other subsystems use. The motion and planning functions belong in the game family after collisions, the path functions in the resource family, and the action functions in their own family.

At present the file builds a constant array, kModules, of CGameModule entries. Each entry points at an array of CModuleFunctions pairs that tie an EFunctionFamily to a registration function. Collisions, for example, contribute RegisterCollisionFunctions to the kGame family and add a step hook at EStepPoint::kAfterBoundary. Nothing in the table registers motion, motion planning, paths or actions, so those functions are never put into any family, even if their headers and implementations exist elsewhere. The fix is to bring them into the table the same way the rest are wired up.

I plan two new modules and no changes to existing ones. A "motion" module goes right after "collisions" and holds RegisterMotionFunctions and RegisterMotionPlanningFunctions under kGame, plus RegisterPathFunctions under kResource. An "actions" module goes at the end and registers RegisterActionFunctions under kAction. I'll include the Function_Action, Function_Game_Motion and Function_Resource_Path headers. I could fold motion into the collisions entry, since both add to kGame, but collisions has its own step hook, and a separate module keeps the name and the responsibility clear. Putting motion directly after collisions probably fixes where the motion functions fall within kGame, after the collision functions. That matters if function indices are derived from registration order, so the position is deliberate. For the same reason I add actions last rather than slotting it in among misc or events. The comment on kEventFunctions says events close the misc family, and I don't want to disturb that.

Motion needs no preparation steps, shutdown or step hooks here. If the motion planner or path code does need per-step work or cleanup, that has to be confirmed in their own sources. I also need to check that EFunctionFamily already has kAction and kResource, and that the three registration functions are declared in those headers with the signature CModuleFunctions expects. The build files probably need the new sources listed too.

A test should confirm that after module setup a motion function, a planner function and a path function can be resolved in their families, and that an action function resolves in kAction. If order is significant, the test should also check that the collision functions keep their existing positions in kGame, with the motion functions registered after them.